When the tests run as root with the build tree under a directory only its owner may enter, such as root's home, the children that drop to the unprivileged user cannot reach the program or a preloaded library. Those runs fail. They should work from any build location.

Today this file's run_as_nobody wraps child_setup so the forked child calls setgroups, setgid and setuid to 65534 and exits with 126 if that fails. can_drop_privileges checks geteuid() == 0 locally. The files tests carry their own copy of the same drop as become_nobody. After the drop, exec still uses program_path under the build's bin directory, and any LD_PRELOAD path points into the build tree. When the tree sits below a root-only directory, uid 65534 cannot traverse to those files. Adjusting ownership in each test cannot fix that.

I am moving the drop into the harness behind an unprivileged flag on run_options. The harness can then swap the program path and LD_PRELOAD for copies in a 0755 directory under /tmp before it drops privileges. The copy must take the whole bin directory, links included, so that program names resolved through argv0 still work. Here, run_as_nobody only sets the flag, and can_drop_privileges forwards to the harness. The files tests need the same switch, and become_nobody goes away. A test should run an unprivileged child from a build tree that uid 65534 cannot reach and check that it executes.